Changing an acceptance record today leaves no per-column trace of who changed what. That covers editing it and having it marked 已办结 when its certificate is printed. Licence edits and cancellations have the same gap. We want every such change to record, in 修改明细, each column whose value actually changes, along with its old and new value and its author. The record and its detail rows must be kept together or not at all, so the audit trail can be trusted.

Right now saveAcceptance compares the stored row with the loaded one only when it is guarding against another workstation's edit. After that it writes the row and commits, so nothing describes what the update changed. finishAcceptance is a bare update of 办结标志, and printCertificate calls it inside writeWithLog, keeping only whether it went through. To record details I need the row as it stood before the write. So for every Update, and not only the compared ones, I will load the record inside the same transaction. After the write succeeds I will hand the before and after records to the change-detail writer, and return its failure so the transaction is not committed. The "after" is the record actually written, with 办结标志 forced to 未办结, not the caller's record. Inserts write no details.

saveAcceptance needs a ChangeAuthor parameter, and every caller has to pass one. I will put it before the optional loaded pointer so that pointer can keep its default. For finishing, I am adding a variant that runs inside the caller's transaction, and I am keeping finishAcceptance as it is for callers that want only the flag. The new variant reports through an out parameter whether the flag update went through. It fails only when that update succeeded and its detail row did not, so the caller drops both. A number with no stored record writes no details. The detail writer needs the column names, so I will expose the table's twenty columns in order.

Tests should check several things. An update writes one detail row per changed column and none for unchanged ones. A refused stale update writes nothing. A failed detail write rolls back the row. Finishing an already-finished record probably produces no detail row.